The project is moving off the third-party httplib library and onto its own HTTP client. The server-program test still includes httplib and uses its client to query /api/locations once the viewer URL is printed. That dependency should go, so the test compiles and runs without the library.

This test starts the server program and reads the viewer port from its output. It then opens an httplib::Client on 127.0.0.1, fetches /api/locations, and checks for status 200 and a body containing "CAM2". After that it sends SIGINT and expects a clean exit. The CLI and the test helpers are already moving to mirva::cli::HttpClient from http_client.h, so this file is probably one of the last places that still needs httplib.

I will include http_client.h and call c.request("GET", "/api/locations"). I am not wrapping the call in the helper's TestClient, because this test only needs one plain request. The reply is a value rather than a pointer, so the ASSERT_TRUE(r) check has no counterpart. As far as I can tell, a failed connection throws an HttpError, which gtest reports as an error in the test. The status and body checks stay as they are, and so do the SIGINT and exit checks. The build target should probably stop linking httplib for this test; that still needs a look.